Audio-track detection hooks the discoverer's "source-setup" signal twice: once to keep a demuxer's error from being lost inside its decodebin, and once to thread the video decoders by the library's rule. The first hook does not check that the source has a parent before using it. Both hooks look up the same parent. One handler should do both jobs in a fixed order and skip a source without a parent, with no change in behaviour otherwise.

Right now `_has_audio_track` creates the discoverer and connects two handlers to "source-setup". The free function `guard_discoverer_source`, attached with a raw `g_signal_connect`, adopts the source's parent and passes it straight to `gst::guard_decodebin_errors_within` without a null check. The lambda attached through `gst::connect` adopts the same parent again, checks it, and calls `_configure_video_decoders`. So each emission takes two references to the same parent. The guard runs on a possibly null element. The guard-before-configure order is only implied by the order of the two connections.

I'll fold the guard into the existing lambda and delete the free function. I'm extending the lambda, not the free function, because the lambda already captures `this` for `_configure_video_decoders` and already handles a missing parent. The lambda takes the parent once and returns early if there is none. Otherwise it installs the error guard and then configures the decoders, so the order is written in the body. I'll merge the two comments into one that gives both reasons. `guard_decodebin_errors_within` probably does not expect a null element, but I haven't confirmed that. Either way, the early return covers it.

Nothing else should need to change. The helper was file-local, but I'll still check that no other code refers to it. A test should check two things with one handler in place. First, a file whose demuxer fails still surfaces the demuxer's error from the discoverer and does not give a vague result. Second, a normal video file is still found to have audio, with the decoders threaded as before.